An SS_Module handle returned by AddModuleInfo goes bad as soon as another module is added to the same heartbeat, because the stored modules can move. Agents must therefore give each module its parameters before adding the next one. The handle should stay valid until the heartbeat is posted or freed, however many modules are added after it.

Today the content keeps its modules in ModuleInfoVector, a std::vector<CModuleInfo>. AddModuleInfo hands out a pointer into it. When a later push_back outgrows the capacity, the vector reallocates and the handle dangles. The header comment admits this and tells callers to add parameters before the next AddModuleInfo. Reserving up front, as BuildMessage does for wide heartbeats, doesn't help the C exports, because an agent adding modules one at a time has no count to give in advance. Switching the alias to std::deque fixes it at the source, since appending to a deque never moves existing elements. Then I can drop the reserve in BuildMessage, which probably won't compile against a deque anyway, and reword the SS_Module comment to say the handle lasts until post or free. Other users of GetModules() still need a look for vector-only operations.

The test should keep the first module's handle, add forty more modules to the same heartbeat, and only then call AddModuleInfoParams on the handle. It should check that the count is 41, that module 0 has both parameters and the stored status, and that module 1 got none.